Saving a large document is slower than it should be and briefly needs about twice the document's size in memory. Each line's text is converted to bytes one character at a time with repeated appends. At the end, the whole document is copied into a fresh block before it is handed to the caller. Saving should be faster and use less peak memory. The saved bytes must stay identical: the same encoding, the same byte order mark rule, the same signature trailer and the same returned length.

EncodeDocumentText takes a wide string and appends bytes to `out` using push_back for every byte. Characters below 0x80 go out as one byte. Codes from 0xDC80 to 0xDCFF become the single raw byte `code - 0xDC00`. Surrogates and codes above 0x10FFFF become U+FFFD. Everything else becomes two, three or four UTF-8 bytes. The function returns whether everything was seven-bit. Each push_back checks capacity and may grow the string, which is the per-character overhead I want gone. The writer is also moving to encoding each line into a reused line string and then appending it to a single realloc-grown block that Finish hands over directly, so this function sits on the hot path.

I size `out` once, to its current length plus four bytes per input unit, and write through a raw pointer. Then I resize down to what was actually written. Four is the largest output of any branch, so this holds whether wchar_t is 16 or 32 bits. Starting at the existing `out.size()` keeps the append behaviour callers rely on. The shrinking resize keeps the capacity, which suits a line buffer that is reused. The resize does zero-fill the reserved space first. I accept that single memset over per-byte checks, since resize_and_overwrite would need C++23. The growing resize can throw bad_alloc, just as push_back could. The writer's constructor already wraps its work in a try, but AppendLine is probably also called later, so those callers still need a look.

Tests should pin exact bytes and lengths for plain ASCII, two-, three- and four-byte characters, the 0xDC80 to 0xDCFF raw bytes, replacement of surrogates with U+FFFD, and an `out` that already holds data, which must keep its prefix. They should also check the seven-bit return value, and that whole documents are byte-identical with the byte order mark and the signature trailer.